Simulated drives defined in the bay configuration can't describe a world wide name, a capacity, or a set of captured answers recorded from a real device. Today these keys are rejected as unknown. Each drive should accept "wwn", "capacity_blocks" and "captured". Bad values should be refused with a message naming the drive node, so that simulated drives can mirror real hardware more closely for testing.

Right now parse_drive checks each drive object against a fixed whitelist of keys. That list ends with "slow_ms" and "comment", so any config carrying a wwn, a capacity or captured responses fails in check_keys before it is even read. After that, the function reads the revision fields, then slow_ms through get_number, and then the firmware. So I need to extend the whitelist with the three keys and read them into the Drive. The Drive struct probably needs has_wwn, wwn, capacity_blocks and captured fields, and a k_default_capacity_blocks constant; those live in another file and still need adding.

I'm putting the parsing in its own helper, called right after slow_ms. parse_drive is already long, and parse_ata_statements sets the pattern of small per-topic helpers. The wwn has to be exactly 16 hex digits. I check the length and the character set before calling std::stoull with base 16. That way stoull never sees a sign, spaces or a "0x" prefix, and can never throw its own exception instead of BayError. A separate has_wwn flag keeps "absent" apart from a legitimate zero value. capacity_blocks defaults through get_u64 and must be nonzero and fit in 48 bits, checked by shifting right 48. The captured answers go to captured_from_json in a new captured.h. It reports failure through an error string, which I wrap with the node name.

Tests should cover these cases: a 15- or 17-digit wwn, a non-hex character, capacity 0, capacity exactly 2^48 rejected and 2^48-1 accepted, the default capacity when the key is omitted, and a malformed captured block producing an error prefixed by the node.